The directory dialog's file-type filter list exists only in Chinese, so English-language users see Chinese category names such as "图片文件" and "全部文件(*.*)". The list should have an English version that is shown in English mode. The masks and the order of entries must stay the same in both languages, and the Chinese list must stay as it is.

Today `directoryPatternList` is a `std::string_view` built from one Chinese literal. Entries are separated by '|' and alternate between a display name and a mask. The picture chooser's list and the rename result words are moving to `CoreText`, which pairs a Chinese and an English string. I want this list to work the same way: both languages sit at the definition, and the language is chosen where the text is used. I prefer that to translating the string at each call site or keeping a second parallel constant, because either of those could drift out of step with the Chinese list.

The English text must keep the same field count, order and masks as the Chinese, or parsing would pair names with the wrong patterns. Only the display names change, and entries such as "JPEG Image File", "photoshop(*.png)" and "Tiff" stay as they are. The Chinese .ab1 and .seq entries have no parenthesised extension in this list, so the English names "Sequencing traces" and "Sequence files" leave it out too, unlike in the chooser's list. The header declaration becomes `extern const CoreText` and includes the coretext header. Every user that read the constant as a `string_view` needs a look, because it now has to take the text for the current language. A test should check that both languages parse to the same number of entries with identical masks, and that the Chinese text is unchanged.